The widget benchmark today only times redrawing an extra-large widget with an ordinary entry. Nothing shows how the widget host copes when the feed file is hostile: names of ten megabytes (including right-to-left text), or a hundred thousand empty groups beside a thousand entries. We want the benchmark to measure, for such feeds, the time to build, lay out and paint one widget against a floor of reading the feed alone, and the peak memory of a fresh host process against suitable floors. Without these numbers, regressions on absurd input go unnoticed. A way to run only the hostile part is wanted too.

Right now the benchmark starts a QApplication, forcing offscreen when there is no display. It builds a flat and a sectioned extra-large entry from the fixtures and calls measureRedraw. That tells me what an ordinary redraw costs. It says nothing about the path from the feed file to a painted widget, and nothing about memory. A feed the host reads can be written by anyone. So the cases I care about are huge strings and huge group counts, and the question is whether the provider and the layout stay bounded or blow up with the input.

The feeds I want are these. One is an ordinary base of three entries, one group, a port and a host. Each hostile variant changes one thing in it: an entry name, a Hebrew entry name, a group name or a host name, each repeated out to 10 MB of UTF-8. The Hebrew text is there to exercise bidi shaping. The group cases drop the base and use 100,000 groups and 1,000 entries. In the split variant the entries have no group. In the sectioned variant they all sit in the first group, and I rotate that group to the end so the scan has to walk past every empty one. To write these feeds I use the FeedBuilder and WidgetContainer::writeFeed helpers inside a TestHome, so they land where the host reads from. I still need to check that those helpers accept entries without a group and that the host list can be mutated the way I intend.

For timing, "render" should be what the host really does for one widget. That is Provider::snapshot, which includes reading and decoding the feed, then ZandritWidgetView::scene and painting it at scale 1. A floor that just paints nothing would hide the fact that decoding 10 MB dominates. So the floor is WidgetFeed::read plus filling the background, run in the same round. Render and floor take turns at going first, round 0 is a warm-up, and I report medians of the remaining six. I can use BenchTiming::median from the shared header rather than the local helper.

Peak memory can't be measured inside this process, because the benchmark has already allocated the feeds and the VmHWM high-water mark only ever rises. So I re-run the same binary as a child with "--host" or "--read" and an offscreen platform. The child inherits the TestHome environment, probably through a HOME set by TestHome, which I should confirm. It prints VmHWM from /proc/self/status in MiB. In "--host" mode the child starts WidgetHost and grabs every placed window once; in "--read" mode it only decodes the feed. Before that I place one widget of every family side by side and save the placements, so the host really draws small through extra large. A third child runs the host over the ordinary feed and gives the baseline. If a child times out after ten minutes or exits non-zero, I report -1 rather than hanging.

main has to dispatch before the ordinary run. "--hostile" runs only the hostile part. Any other argument is taken as a child mode. The default run goes on to the hostile part after measureRedraw.

This benchmark pins numbers down; it doesn't assert them. What matters is that each render total can be read against its read floor, and that the host's peak can be read against both memory floors. The child has to return 0 so its output gets parsed. The timed families are only medium, large and extra large, while the host run covers every family.